The grid click table app can only exercise grids that already sit on its main form, and those have usually been pressed by earlier steps. That leaves no way to check how each kind of grid handles its very first presses, which is where a double click that Qt pairs with a press elsewhere goes wrong. The driving script needs to ask for a brand-new grid of a chosen kind on its own window and learn where to press on it. It also needs the desktop's double-click time, so it can pace its clicks to fall inside or outside a pair on purpose.

The app already talks to the script through files in the output folder. Serve runs every 50 ms from a QTimer. It looks for open-NAME files, drops the list down, waits for it to show and writes entry coordinates back. At start it writes the points file. Every grid it offers lives on TClickForm, so by the time a script reaches a double-click case, the grid has usually taken presses already. The mouse handling is being reworked so that a press following one Qt paired with a press elsewhere can still end a pair. That is exactly the case that shows up on a grid nothing has touched, and on a window that appears under the mouse. So the script needs a grid in that untouched state, one per kind.

I follow the open-NAME pattern so the script side stays uniform. For each kind, a fresh-KIND file asks for a new TForm titled "Fresh KIND" holding one grid. Once the window is visible and its windowHandle is exposed, the app writes three screen points into cell-KIND: the current cell, a cell one row down, and a small mark panel on the same form. Before the form is exposed, ScreenPoint could return stale or meaningless places, so I keep the name pending and answer on a later tick. A separate window is the right choice over resetting a grid on the main form. Resetting would leave press history behind. A new window also covers the case of a window shown under the mouse taking up a pair. The mark panel gives a press elsewhere on the same window, and it logs "mark" as the main one does.

The kinds are a plain draw grid, a draw grid with goEditing, a data grid, a lookup grid keyed on Code with Text listed, and a data grid with the row detail panel active. For the detail grid, the press goes 9 pixels in from the cell's left, probably onto the row's sign instead of the text. For the lookup grid and the detail sign, the second point keeps the current column and only moves down a row. The other kinds step one column and one row. A table of Make and At functions keyed by name keeps this compact, and Watch hooks the grid's events under the kind's name.

Only one fresh form lives at a time, so each request closes the previous one first. I detach a data grid's source before deleting the form, then drop the records. The form owns the source, and I do not want the grid touching a source or dataset while its siblings are torn down. Each form gets its own MakeCities table, so there is no shared state with the main form's grids. The name and At function are stored only after Show, and the name is cleared once the answer is written, so a single request is answered exactly once.

The interval file holds QApplication::doubleClickInterval in milliseconds. It is written in the same first-tick callback as points, just before it, so it is ready by the time points is. Without it, the script would have to guess how long to wait to break a pair.

What the script should pin down, per kind: two quick presses on the current cell make one double click. A press on the mark followed by two quick presses on the grid gives a plain press and then one double click, not two plain presses. A press on the other cell after a wait longer than the interval stays a plain press.